The SPI0 model only recognises a status poll, and jumps the clock to the end of the shifting byte, on the third identical read of CS in a row. Every poll loop therefore pays two extra modelled accesses and host iterations per byte. That is slow, and it shows in timing: at slow dividers two reads see the byte still shifting. A poll should skip ahead from the second identical read. A read-modify-write that clears TA must still act as on the Pi: the byte in flight is cut off and reported, not delivered to the chips.

Today readCs returns the fresh status and resets sameReads_ whenever anything was touched or the status changed. Otherwise it counts identical reads, and only at the second repeat, with a byte shifting, calls spin, which simply runs finishByte. The reason for waiting is the read-modify-write of CS. Its read would match the previous read, and jumping there would deliver a byte that, on the Pi, the following write clearing TA cuts off. So the model waits one more read to be sure it is really looking at a loop.

I want to fast-forward on the first repeat without losing the read-modify-write case. The way to do that is to defer the consequence rather than the decision. On a repeated read, spin moves the clock to shiftEnd_ and marks the byte pending with its value saved. It pushes a placeholder 0 into the RX FIFO as its answer, starts the next byte and syncs the timer. The byte reaches the chips only at the Pi's next access, where deliver runs shiftOut and overwrites the placeholder through a setLast on the FIFO. If that next access is a CS write clearing TA, cutPending instead drops the placeholder and sets cut_. endTransfer then counts the cut byte among those left, so the "TA cleared while bytes are still to shift" breach is still reported. To share the chip transfer between finishByte and deliver, I pull shiftOut out of finishByte, and the pin report moves with it. readCs collapses to a single condition, and sameReads_ goes.

Edge cases. Every access path has to check pending_ first: FIFO read, FIFO write, CS writes that keep TA, CLK writes and other registers. Otherwise a FIFO read would pop the placeholder before the chips answer; I still need to look over each path. A second repeated read while pending must deliver the first byte before spinning again. A byte whose clocks pass while the Pi sleeps keeps its existing rule. The timer word now lags behind by at most the CS and FIFO accesses since the last sync. So I add syncTimer to writeCs and reword the header comment to say exactly when the levels and timer are refreshed.

Tests change in meaning, not in intent. In AByteShiftsOverEightClocksOfTheDivider, the slow dividers now see one shifting read, not two; divider 2 stays at 0. In the 64-byte FIFO test, the 64th byte sits pending after the poll sees DONE. So the RXF/RXR status read must come before lastFrame is inspected, and that read is what delivers it. In the full-FIFO stall test, the bytesOnBus count of 64 can't be checked immediately after the poll. The later check after five reads still holds, and after reading one byte and polling again I need one more cs() access before expecting 65.

A further test worth adding is a read-modify-write clearing TA right after a read that matches the previous one. It should leave the byte off the bus and report the SPI0 violation.